Opening a hit from the find window can go wrong today. If the record has changed since the search, the wrong text gets selected. If the record or product is gone, or the record is too large, the main window shows its own message. The find window never learns the outcome. Opening a hit should select the hit where it now stands, leave the main window unchanged when it can't, and tell the find window what happened so it can respond.

Right now ShowFoundHit returns nothing. It finds the product in the combo and refills the list once if the product is missing. It then sets the product and view-kind combos, loads the record with ViewRecordFile, and selects hit.offset in it. Failures are reported with ShowMessage, and the combos may already have changed by then. The opener in StartProgram returns only whether the window was still open. The picture comes from emitting products_->activated, which is a side channel.

I want to run FindHitAgain first and return its HitState when it is not There. After that come the product check (ProductGone) and loading the box (TooLarge on bad_alloc). The combo changes move after those checks, so a failure leaves the window alone. The selection uses found.offset. I'll keep a pointer to the ItemPreviewBinding so I can call ShowItemPicture directly. A RunningHandler guard is needed because refilling the list and loading the picture let events run. The opener now returns optional<HitState>. Tests should check each state and that failures don't change the combos.